When the player wins or loses, a short stinger (the whistle or the loser cue) plays once and then the game goes silent during the end screens. After the stinger finishes, a follow-up "aftermath" track should play so the victory and game-over screens are not left without music.

In Accuse, the victory path calls StopMusic and then PlayMusic("whistle", false), which plays once without looping. Lose calls PlayMusic("loser", false) without stopping first. Once either cue ends, nothing else plays, so the end screens are silent. The two paths also set up music differently, and it is unclear whether PlayMusic on its own always stops the previous track. I want one routine that both endings call. It takes the one-shot cue and the track to follow it, here "aftermath". It should stop current music, play the cue once, and start the follow-up when the cue ends.

I could queue the follow-up inside each ending path. But the switch has to happen after the cue finishes, which probably needs polling in the update loop or a completion callback from the audio layer. So that logic belongs in a shared helper, not in two copies. That helper, and any state it keeps, are declared outside this function. Its per-frame handling still needs a look in the update code. One edge case is restarting or leaving the screen while the cue is playing: the pending follow-up must be cleared so aftermath does not start later. A test should check that aftermath begins only after the one-shot cue ends, on both the win and the loss path.